The list of pending issues in the verification window cuts off lines that are wider than the window. This happens often with errors about long taxpayer names, where the name is the last thing on the line. The user can neither scroll to see the end nor read it any other way. The list should scroll sideways so that every line can be read to its end, and hovering over a line should show the whole line in a tool tip.

Separately, the "no printer" warning says "Windows". The program does not only run there, so the text should say "sistema".

Right now TFoPendenc fills lista_ with plain addItem calls, both from the pendencias_ lines already recorded and from the linhaAcrescentada signal. lista_ uses TDesenhoPendencia as its delegate and has setUniformItemSizes(true). Uniform sizes let the view measure one item and assume the rest are the same width, so the horizontal extent probably never grows to fit a long line. The long line gets clipped and no scrollbar appears. I drop uniform sizes so each item is measured by how the delegate draws it. I also set per-pixel horizontal scrolling and a scrollbar policy of as-needed. Eliding the text with an ellipsis would be the other option, but it still hides the end of the message, and the end is the part that names the offending value.

Both paths that add items should go through one helper, acrescenta. It creates the QListWidgetItem and sets its tool tip. The raw line text may carry markup that the delegate interprets, so the tip should use TDesenhoPendencia::TextoVisivel(linha). That way it shows what the user actually sees, label included. The scrollToBottom after a live addition stays where it is.

For the printer warning, I switch BtImprimirClick to use kTextoSemImpressora from DestinosImpressao.h instead of repeating the literal. That constant changes to say "sistema". The existing test that compares the message text has to follow.

The new test inserts a contributor whose name repeats characters and is long. It finds the item whose text ends with that name and pins several things:
- the tip equals the full "ERRO   - …" line;
- the horizontal scrollbar maximum is above zero;
- the item rect is wider than the tip's text advance;
- after scrolling to the maximum, the item's right edge fits inside the viewport.